The design-tree types (DesignComponent, DesignProperty, DesignValue) use lower-case field names such as properties, children, name, className, value, kind and integer. The project's public members elsewhere are PascalCase. These fields should follow that convention so every caller reads consistently.

This file builds a sample design tree in designTree(). It fills a root TfMain component's properties and appends a TSkinImages child to its children. Those member names come from the design types, and those types are being switched to PascalCase: Properties, Children, Name, ClassName, Value, Kind and Integer. Once that happens this helper no longer compiles. So I rename the three member accesses here and leave the values and structure alone. Keeping lower-case aliases alongside the new names would just leave two spellings of the same thing, so a plain rename is cleaner.

Every user of these members has to follow the same rename. That includes the form builder in Build, createChildren and applyProperty, the design-text tests, and the main-window tests. Any other caller probably needs a look as well. Aggregate initialisation like DesignComponent{"TfMain", "fMain", {}, {}} is positional, so it is unaffected as long as the member order stays the same. No behaviour changes, so the existing tests checking parsed values, written text and the built window should pass unchanged once they compile.